The event table and sequence cache code sits under the import directory and the `importer` namespace. Playback tools, benchmarks and tests use it even though they have nothing to do with importing. It should live as its own sequence format component, so that consumers stop depending on the importer.

This tool builds a sequence cache of click records and writes it with `importer::SaveSequenceCache(importer::EventTable::FromRecords(rows), cache, files)`. It pulls in "import/event_table.h" and "import/sequence_cache.h", and it aliases `importer::Column` and `importer::EventTable::Record`. The table and cache format are what playback reads, so tying them to the importer is the wrong dependency. The cleanest fix is to move them into a `sequence_format` component with matching headers and namespace. Re-exporting the old names through `importer` would keep the coupling I am trying to remove.

Here the edit is mechanical. I swap the two includes, re-sort them alphabetically after the playback headers, and retarget the two using-declarations and the save call. The longer qualified name pushes the call past the line limit, so it needs rewrapping, and it still returns 1 on failure. Other tools, tests and benchmarks change the same way. One of them also moves from the fade timing fill function to a shared constant table, and I still need to check that this name exists in the new fade timing header. The existing check-command and concurrent-write tests should keep passing unchanged in behaviour, which confirms that cache files are still written the same way.